Every Present currently runs a scaled, filtered blit from the program's back buffer into the window's swap-chain image. This happens even when both images are the same size and differ only in channel order: the program draws R8G8B8A8 and the window uses B8G8R8A8. The conversion is paid on every frame. When the sizes match and the device supports it, the back buffers should already sit in the window's channel order so that Present becomes a plain image copy. The program must still see R8G8B8A8 everywhere, in its views, its draws, and its copies to and from the buffers.

Right now the swap chain makes its back buffers with the program's format, usually R8G8B8A8_UNORM. In Present it moves the source into a transfer-source layout, moves the acquired image into transfer-destination, and calls vkCmdBlitImage with VK_FILTER_LINEAR from the source's full extent to swapExtent. The window's images are B8G8R8A8, so that blit is doing two jobs, reordering channels and scaling. In the ordinary case the buffer is the same size as the window, so the only real work is the channel swap, and a blit is a heavier path than it needs to be.

My plan is to store the back buffers as B8G8R8A8_UNORM. I will set a bgraStorage flag on each buffer before its Resource::init. Resource::init will keep the flag only for an R8G8B8A8_UNORM, single-mip, single-layer image and will then switch the Vulkan format. Present can then check whether the source format equals the swapchain's format and whether the widths and heights match. If all three match, it records a vkCmdCopyImage. Otherwise it keeps the existing blit, so resizes and unexpected surface formats still work. For that check I need to remember the format the swapchain was created with. I will store chosen.format in a new swapFormat member next to swapExtent, initialised to VK_FORMAT_UNDEFINED so it never matches before creation.

Storing B8G8R8A8 is only worthwhile if the device can use that format wherever the program uses the buffer. That means color attachment with blending, blit source and destination (the conversions elsewhere depend on blits), and sampling. So I will query vkGetPhysicalDeviceFormatProperties for optimal tiling and turn bgraStorage on only when all four features are present. Without them the buffers stay R8G8B8A8 and Present blits as it does today. The obvious alternative is to leave the buffers alone and convert at Present, which is exactly what happens now. Another option is to ask the surface for an RGBA format, but surfaces frequently offer only BGRA, so changing the storage is the approach that actually removes the per-frame work.

The program never learns about the reordering, which means several other places have to translate. Resource::view maps requested R8G8B8A8 views to B8G8R8A8 through a viewFormat helper. PipelineState builds a second bgraPipeline with its R8G8B8A8 targets swapped to B8G8R8A8, and the command list has to bind that pipeline when drawing into such buffers. Copies need care because raw texel copies between buffers and images would swap the channels. Buffer-to-image and image-to-buffer copies therefore go through an R8G8B8A8 twin created lazily by channelOrderTwin and converted with a same-size blit. Image-to-image copies between a BGRA-stored buffer and an RGBA texture use a blit. The twin is released in the Resource destructor, and bgraPipeline goes through destroyLater.

There are edge cases. A surface whose chosen format is not B8G8R8A8_UNORM (an sRGB variant, for instance) fails the equality check and falls back to the blit, which still converts correctly. When the window has been resized and the swapchain recreated, the sizes differ and the blit scales as before. Buffers in formats other than R8G8B8A8 never get bgraStorage, because init clears the flag.

Tests should pin down several things. A readback of a cleared or drawn back buffer through CopyTextureRegion must return the bytes in R8G8B8A8 order. Uploading known texels into a back buffer and reading them back should round-trip unchanged. Present at matching size should take the copy path, and a mismatched size should still produce a correctly scaled image. A device without the needed features should behave exactly as it does now.